Neither sfx86 nor sfx86-pack can say which version it is. When someone reports a problem or checks an install, the only way to find out the version is to guess from where the binaries came from. Both programs should accept --version, print a single line with the program name, the version and the licence, and exit successfully.

Today sfx86's parseArguments knows -h/--help, -d/--screenshots, -l, -t and the overwrite options. Anything else is a mistake that prints the usage and exits with two. The Action enum has kRun, kList, kTest and kHelp, and main switches on it. I will add a kVersion action and handle --version the same way --help is handled: set the action and return at once, so later arguments do not matter. main then prints one line, "sfx86 <version>, MIT License", using SFX86_VERSION, and returns 0. The version should come from that build-level macro and not from a string in the source, so both binaries stay in step. I probably need to check that the build defines the macro for every target that compiles this code. The kOptions help text also needs a --version line.

sfx86-pack needs the same change in its own Action enum, in parseCommandLine, in usageText and in its main, printing "sfx86-pack". The options test should check three things: --help lists --version; both binaries exit with 0; and each prints exactly one line that starts with its file name and "1." and contains ", MIT License".